The statistics tab's handlers and widgets carry generic, numbered names such as Command8_Click, Command5_Click, ListView3_Click, Option1 and HScroll2. These say nothing about what they do, which makes the code hard to read and maintain. They should be renamed to describe their purpose, with no change in behaviour.

In PestanaEstadisticas, Command8_Click imports a numeros.dat. Command5_Click arms deletion and deletes every draw, then offers the peña reset. ListView3_Click(fila) deletes one draw, but only once m_borradoarmado is set. Only the header comments and the function bodies say what each one does. I'll rename them to anadeTodos, borraTodos and pulsaSorteo. At the same time the members become m_lista, m_total, m_huecos, m_grafico, m_numerosOEstrellas, m_paginas, m_borrarTodos and m_anadirTodos, and Option1_Click and HScroll2_Change become eligeGrafico and cambiaPagina. The function bodies stay as they are.

The declarations and the connect calls in the constructor have to follow the new names. The object names passed to listaInforme and etiqueta, such as "ListView3" and "Label7", stay unchanged. That matters because something may look widgets up by those names, and tests probably do. Any caller of these public methods elsewhere still needs checking. A test should confirm that the buttons, the list click and the radio toggles still reach the same behaviour, especially that a list click deletes nothing until deletion is armed.